A service simulator sends requests to the program over ZLN, but when one of its requests is never taken in, nothing says which one it was. That happens when no acknowledgement comes within the transport's tries. It also happens when the receiver acknowledges with a refusing status such as "301 Receive queue is full", and today that case even counts as delivered. The simulator's records should show each request of its own that was given up, by its reference id, so tests can tell a dropped request from one that was simply not answered.

Today ZlnEndpoint's EndHandler gets only a bool. EndTransfer treats a transfer as delivered when ZLNgetError on it is zero. TakeAcknowledgement hands every matching acknowledgement to ZLNhandleAck, and that takes any acknowledgement as one. So a refusal such as "301 Receive queue is full" ends the transfer as delivered. And since the callback gets nothing about which transfer ended, QvsSim::TransferEnded can only bump counters.

I give StartTransfer an optional tag, with an empty default, and keep it in a vector beside m_transfers. It has to be pushed on StartTransfer, erased at the same index in EndTransfer and cleared in Close, so the two vectors stay in step. I could have mapped ZlnObj pointers to tags instead, but the parallel vector fits the index-based erase already there. The tag goes to the handler as a second argument.

For refusals I check ZLNgetStatus on the received frame before ZLNhandleAck. Any status other than 0 or 200 ends the transfer through EndTransfer(i, false), and that flag makes `delivered` false whatever the library's error says. On the QvsSim side the tag is the request's refId. Answers go out with an empty tag, so only the simulator's own requests produce an "undelivered" record carrying refId and reason, and a StartTransfer that fails at once reports its refId too. Tests should pin down several things: that a refused acknowledgement counts as failed and records its refId, that silence past the resends does the same, and that an answer that fails leaves no such record.